In the Unidade Gestora register, after pressing "&Alterar" and typing a value into a grid cell without leaving it, clicking the close box does not ask whether to keep the changes. The half-typed text is treated as if nothing had been typed, so it can be thrown away silently. A value still open in a cell editor should count as something typed. Closing should then ask the question, and answering "No" should keep the window in edit mode with the typed text still there.

Today GridRegister::hasChanges only asks the model whether anythingTyped. MasterRegister::hasChanges does the same for each detail's model. Text sitting in an open QLineEdit in the grid has not reached the model yet, so it is invisible to both checks. The close box sees no changes, leaves edit mode without a question, and the typing is lost. Escape has the same blind spot in principle, although in a cell editor it is probably taken by the editor first.

I want RecordSetView to answer one narrow question: is a cell editor open and holding something the user typed? The simplest signal is QLineEdit::isModified on the open editor. It is set by user edits, not by the delegate filling in the current value, so opening a cell and walking away still counts as nothing typed. I considered committing the editor before checking, but that would write into the model as a side effect of a question and could trigger validation refusals while the window is closing. Both hasChanges overrides then OR the new check with anythingTyped. One catch is reopenWith: after a refusal it puts the typed text back with setText, which clears the modified flag. It has to mark the editor modified again, or a refused value would look untyped.

The existing test only covers the nothing-typed cases. I'm turning it into a table that adds a third case: the close box with "RUA D" left open in the Endereco cell and the sink answering false. It should pin down that exactly one question is shown, the form stays visible and in edit mode, and after finishEditing the cell holds the typed text. The two empty cases keep asserting no question and leaving edit mode.